The ICE code in kit::ice uses two styles. Headers protect themselves with long KESTREL_PLATFORM_KIT_ICE_*_H_ include guards, and private members carry a trailing underscore. We want the TCP STUN framer header to match the convention we are moving the ICE module to: a single-line include guard and m_-prefixed members. Its public interface and behaviour must not change, so callers do not notice.

StunStreamFramer is the class that cuts STUN messages out of a TCP stream. Its header uses an #ifndef/#define/#endif guard named KESTREL_PLATFORM_KIT_ICE_TCP_FRAMER_H_. Its state is stored in max_, buffer_, start_ and broken_. The neighbouring ICE headers, which include the transaction/RetransmitTimer header and the StunMessage header, are switching to #pragma once and to names like m_start, m_failAt and m_transactionId. This header should follow them so the module reads as one piece. I am choosing #pragma once over a shorter macro name because that is what the sibling headers use, and it removes the risk of a guard name going stale if the file moves. The members become m_max, m_buffer, m_start and m_broken. They are single words, so no camelCase question comes up. The inline accessors broken() and buffered() and the constructor initializer need to be updated to the new names in the same change.

The source file that implements Append and Next probably uses these members throughout, so every reference there needs to be renamed too, or the build fails. Nothing else should need touching, because all four fields are private and the public names stay the same. No behaviour changes. The existing framer tests should pass unchanged and still cover several messages back to back, skipping ChannelData, the m_max limit, and the broken state staying set once it trips.